The exception guard that wraps UI event handlers lives in the shell's list grid code. Report and manager forms include that grid header only to reach it, and each file wires its own handler wrappers: a local lambda here, a member-pointer helper there, a runCommand member elsewhere. The guard should be available from a shared GUI location that does not depend on the grid. Connecting a button or checkbox to a member function under that guard should take one call. Forms then stop carrying an unrelated dependency and the copy-pasted wrapper boilerplate.

Today the preview form includes the list grid header only to get shell::guarded. The constructor defines a local lambda, guardedClick, that takes a QToolButton and a pointer to a parameterless member. It connects clicked to a lambda that calls shell::guarded, which invokes the member. It applies this to the zoom, page, print and PDF buttons. The AllPagesChkBx checkbox gets its own inline lambda because its type doesn't fit the helper. keyPressEvent and eventFilter also call shell::guarded directly around FormKeyDown and the edit-box Return, Enter and FocusOut handling. Other forms repeat the pattern in their own way: a handle lambda in the report manager, runCommand in ActionsPage, and inline double lambdas in the manager frame and the to-do manager.

The root issue is where the guard lives. Putting a general exception-to-message wrapper in the grid module makes every dialog depend on grids. Because there is no shared slot adapter, each file writes its own. I'll move the guard into common/gui/event_guard.h as common::guarded. Next to it goes common::guardedSlot(object, &Class::member), which returns a callable for connect that runs the member inside the guard.

A generic helper fits better than keeping a per-file lambda. The local guardedClick was typed for QToolButton, which is why the checkbox got special handling. A member-pointer adapter returning a plain callable works for any signal. Qt's functor connect drops extra signal arguments the slot doesn't take, so clicked(bool), idClicked(int), textChanged and dateChanged can all bind to parameterless handlers. That needs a check in the report manager, where SelectReportRGClick, ProjIDEditChange and EndDateEditChange receive argument-carrying signals. guardedSlot should forward nothing, or only what the member accepts, so those still compile. Passing `this` as context to connect keeps the connection tied to the form's lifetime, as before.

Where a handler captures data, I'll keep a lambda and call common::guarded directly. That covers moveAt with a depth and pickDate with a date-edit name; the member-pointer adapter can't express those. The keyPressEvent and eventFilter call sites switch by name only. Their by-reference captures of consumed, key and zoom stay as they are. CloseButton stays unguarded, as today, to keep behaviour the same. ActionsPage loses runCommand, so its declaration in the header has to go too, and the checkbox callback there moves to common::guarded.

Every file that used shell::guarded through the grid header needs the new include. The grid include goes wherever it was only there for the guard. I still need to check whether list_grid.h keeps shell::guarded as a forwarder or drops it, and whether any remaining users rely on it. Files I don't touch may still depend on the old name.

For tests, a handler connected through guardedSlot that throws should be caught and reported, not propagated out of the Qt event loop. Each handler should still run exactly once per click. A slot bound to a signal with arguments, such as idClicked or dateChanged, should fire. Key and focus-out handling in the preview form should still set consumed correctly when the handler throws midway.